Any web administrator can currently change slot settings that make the program start other programs or load libraries. These include the encoder program and its command line, the custom formats (whose options are a command line), and a plug-in library from any path. Such changes should be possible from the web only when the configuration file allows them by hand with [Webserver] AllowProgramSettings=on. Plug-ins from the LADSPA folders should stay changeable. Several smaller problems need fixing as well:

- Text settings accept line breaks and control characters.
- A stored mail or streaming password stays in place when its server is changed.
- Anonymous read-only visitors get a flat refusal on the configuration pages instead of a login prompt.

Today every slot key is an ordinary entry in the table of keys. Format, EncoderOptions, EncoderFilename and WinampPlugin are read and applied like Name. TextKey takes any string as long as it is text. So a web administrator can point EncoderFilename at any program, or write any command line into EncoderOptions together with a custom format. WinampPlugin can name a library anywhere on disk. The web administrator and whoever edits the configuration file are treated as one and the same, and I want the ability to run code to stay with the second.

The code suggests two easier options, and neither is enough. I could check the content of these values, but an encoder command line can do anything, so no content check makes it acceptable. I could also refuse these keys outright, but some installations do rely on custom encoders. So I give each key a rule for when changing it counts as running code:
- EncoderOptions and EncoderFilename count on any change.
- Format counts only when it moves to a custom format.
- WinampPlugin counts only when the resolved library lies outside the LADSPA folders.

A hand-set switch in the configuration file, passed into TConfigApi, lifts all of these rules. A refused request answers 403 with the usual Errors list, one entry per locked key in request order, plus an overall Error that names those keys. Nothing is written, so the ini text and the slot settings stay exactly as before.

The plug-in check needs care with paths. A bare name such as amp.so:amp_mono resolves inside the folders. A path that starts in /usr/lib/ladspa and climbs out with ".." must be judged by where it really ends, not by its prefix. An accepted plug-in change should also take effect at once, so the slot reloads the plug-in whenever the plug-in, its stream-only flag or its controls differ.

The page also has to know what to show read-only. The /ws/access answer gets a Locked object with the locked Settings (EncoderOptions, EncoderFilename) and the locked Formats (customwav, customraw). It carries no Locked object at all when the switch is on.

Alongside this, the text rule refuses line breaks and control characters with one shared message. This covers escaped NUL and escape sequences as well as plain newlines. Stored passwords should not follow their server to a new place:
- Changing the mail SMTPServer or SMTPPort clears the stored mail password unless a new one comes in the same request.
- Changing only the mail user keeps it.
- For streaming, changing StreamingHost clears the password, while a new port or mount point keeps it.

The tests also settle that anonymous read-only access to the configuration now gets 401, which asks the browser to log in. The origin comparison moves to a request method, CrossSite, so other handlers can share it. The slot command test likewise expects 401 with a WWW-Authenticate header. I need to check every place that constructs TConfigApi, since it now takes the switch.

In the tests I pin down the following:
- Each locked case yields 403, exactly the expected Errors keys, and those keys named in Error.
- The ini text and slot settings stay unchanged after every refusal, and the slot name stays "Studio".
- The access answer lists the locked settings and formats.
- Both plug-in forms from the folder succeed and load /usr/lib/ladspa/amp.so.
- With AllowProgramSettings set, Locked disappears and the custom-raw command line is applied.
- The password-clearing cases for mail and streaming.
- The new control-character refusals for Name and StreamingTitle.